The plain-text encoding test that checks every encoding gives the same script does not follow the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would redo. While the RTF import gains font-table and section-break handling, I want this test tidied so a formatting pass over the test sources leaves it unchanged. Its strings and expectations must stay exactly as they are, so that any formatting noise is kept apart from real behaviour changes.

The test builds, for each imported line, a string made of the line's charset number, a space, and the line text converted to UTF-8 through `store::CodePageToUtf8` with `store::CodePageOfCharset`. It compares these against two expected lists. `all` covers the source, UTF-8-with-BOM and UTF-16 files. `latin` covers the 1252 and 437 files. The content is correct. The trouble is layout. The one-line `latin` initializer is probably past the column limit. The `push_back` call and the `all` braces are wrapped in a style the formatter would reflow, so any formatting run touches this block and adds noise next to the real RTF work.

I am only reflowing, not rewriting. The `push_back` argument moves to its own indented lines, and the `CodePageToUtf8` call stays on one line inside it. `all` becomes a brace list that the formatter packs two entries per line. The `latin` initializer splits after its first element. I could keep one element per line in `all` for readability, but that would fight the formatter and come back on the next run. Matching its output is the only layout that stays put.

The risk is changing a literal by accident. Each `\u` escape, the en dash, the curly quotes, and the charset prefixes 1, 204 and 161 must stay byte-for-byte the same. The order of the entries must not change either, because the comparison is order-sensitive. No new test is needed. The existing `EXPECT_EQ` calls, including the `true` flag for the 437 file, should pass unchanged, and that confirms the reflow kept the meaning.